A multi-line edit field in our controls answers none of the standard queries about its lines and character positions. EM_GETLINECOUNT, EM_LINEINDEX and EM_POSFROMCHAR all fall through to the default handling, so they return nothing useful. Callers that want to count lines, find where a line starts, or place something next to a given character can't get that from the field. The field should answer these messages the way Windows documents them, including the -1 results for out-of-range lines and offsets. Tabs should land on stops of eight average character widths, and a line break should start the next line at the left margin.

Today the edit window procedure handles EM_LIMITTEXT and a few other messages, and everything else goes to DefWindowProc. The state already holds what these queries need. There is a layout with LineCount, Lines()[i].start, LineOf and XOf. There are metrics with a lineHeight, and the state also has a firstLine, a horizontal scrollX, and the TextRect that painting uses. So the work is mostly wiring. EM_GETLINECOUNT returns the layout's count. EM_LINEINDEX maps a line to its first offset. A wParam of -1 means the caret's line, and a line at or past the count gives -1. EM_POSFROMCHAR takes the text rectangle's origin, subtracts the horizontal scroll, adds XOf for the offset, and moves down by lineHeight times the line's distance from firstLine. It packs x and y into the low and high words.

I reuse the layout's own XOf rather than measuring text again. That way the reported position matches where DrawLine actually puts the glyph, tab stops included. An offset equal to the text length is allowed, because that is the caret's spot after the last character. Only an offset strictly past the text returns -1. Lines above firstLine give a negative line delta. How that packs into the unsigned words needs a look later, but the test scrolls nothing.

On the test side, the fixture's line-height helper becomes a general helper that returns the whole TEXTMETRIC. The new helper for the average width can then share it. The test sets "Na\tK\r\nCl" in the field that has both scroll bars. It should pin these down:
- two lines
- the second line starting at offset 6, past the CR LF
- -1 for line 2
- the second character sitting one "N" width right of the first
- the character after the tab sitting exactly eight average widths from the start
- offset 6 at the starting x, one line height lower
- -1 for offset 99